When a message contains a multipart entity, the rewrite keeps a slot for every part, even though usually only one or two parts are converted. It then copies the whole part list just to swap those few in. Large multiparts with many untouched parts pay for this on every message. The rewrite should only do work for the parts it actually converts. The output must stay byte-for-byte the same, including leaving alone any part whose new text would contain the entity's own delimiter.

Right now the Multipart case of `RewriteEntity` builds a vector of optional strings, reserved to the number of parts, and pushes one entry per part. It resets any entry whose text contains `delimiter`. After that it copies `layout.parts` into a separate `PartList` and overwrites the slots that hold a value. Both steps scale with the total part count, not with the number of conversions. I will keep only the converted parts, each paired with its index. The delimiter check moves to the point of insertion: a part is kept only when it exists and `find(delimiter)` returns npos. That is the same rule as before, now written as a keep condition. I will drop the `const` on `layout` and write the kept texts straight into `layout.parts`, so the extra copy goes away.

`layout.parts` is probably a list of string views. If so, the replaced entries point into strings owned by `rewritten`. That works because `rewritten` stays in scope through `AppendMultipartBody` and is not grown after the assignments. The assignments happen only after the loop finishes, so no reallocation can leave a view dangling. `AppendMultipartBody` still receives `layout` along with `layout.parts`. I need to check that it reads only the preamble, epilogue and similar data from `layout`, and does not rely on the original parts in it. `found` and `changed` behave as before, even when every converted part is dropped by the delimiter rule. A test should pin down byte-identical output for a multipart with many parts where only one is converted. It should also cover a part whose rewritten text contains the delimiter, which must come out unchanged.